The main window can save the chart as a picture, save the curves as CSV, or copy the chart and the results. It cannot produce one document that sums up a study. Users who need to hand in or file a study have to put it together by hand.

A new command in the export menu, "Exportar informe...", should write a single PDF report. The report holds the shown case's inputs and results and its Q-V chart. It also holds the case file's name (or "sin guardar" when the case is not saved), the program version, the date, and the family window's table when that window is open.

ExportCommands currently owns four commands that go at the end of the menu passed in. Each is built only from the ShownCase, the PictureSpelling and the open-chart ranges. Each is enabled once a run has reached the chart. It also exposes saveChart and saveCurves, so MainWindow, and probably the tests, can drive the write without a file dialog. A report needs two things this class does not hold. One is the open case's path, which belongs to CaseCommands. The other is the family window's table, which belongs to MainWindow. CaseCommands is constructed after ExportCommands and takes its first command, so I can't pass these into the constructor.

Instead I add setReportSources, which takes two callbacks that each return a QString, with "" meaning absent. MainWindow wires them right after building m_caseCommands. The family callback returns the table text only when the family window exists and is visible. The report command follows the existing pattern. It is a fifth menu entry with its own click handler that asks for a .pdf path and runs through exportCommand. There is also a public saveReport, forwarded by MainWindow like saveChart and saveCurves. saveReport must cope with unset sources by treating them as empty. The header comments need to say five commands, not four. The chart rendering code needs a way to draw the Q-V plot into an arbitrary rectangle at a chosen layout size.

A test should call saveReport on a calculated case and check that a PDF file is written and the call returns true. It should do this both for an unsaved case and with the family window closed, so the "sin guardar" path and the empty-table path are covered. It should also check that the new command starts disabled, along with the other export commands.